The file copy routine takes the picture box widget itself to draw its progress on, which ties file handling to a UI control. Progress should go through a small status object that draws on a given picture box. The picture box class should become PictureBox, without the "c" prefix.

Right now the copy test builds a cPictureBox, sizes it to 200 by 40 with a black background, and passes its address straight to CopyFileWithRetCode. The file routine therefore knows about a widget type just to report progress. I want the copy code to accept a status object instead. The test then wraps the box in a CopyStatusBox and passes that. This keeps file handling apart from the widget and leaves room for other ways of reporting later. Doing it by hand-testing a widget type inside the file code, as qobject_cast does elsewhere, would keep the coupling.

The rename to PictureBox touches every include and qobject_cast, and that includes cSharedProgress and cSharedLang. The colour conversion moves into its own OleColor header. Files that only used OleColorToQColor then stop pulling in the widget. The test must still see the bar drawn exactly as before. For 1,536,000 of 2,000,000 bytes, the pixel at (150, 0) should be 0x80FF80 after the copy returns 0.